The sortorder tool only prints the order it sorts a file's texts into. When the engine is built on another collation library, an order that looks the same can still hide different sort keys. A mode is wanted that prints, for every text of FILE, its sort key in hexadecimal, so that builds can be compared byte for byte.

Today, after opening FILE, the tool fills a TClientDataSet with ZEILE, GRUPPE and TITEL and prints the line numbers for each index in the view's order. That only shows the outcome of the comparisons. Two collation backends can agree on these sample lines and still produce different keys, and that would matter as soon as keys are stored or compared directly. I want the raw keys themselves. So when the second argument is --keys, I skip the dataset entirely. I use TextCollator from Collation.h to call appendSortKey on each tab-separated field of each line, then print the key hex-encoded with a space after it, one output line per input line, and return 0.

I reuse one std::string for the key and one std::u16string as scratch room. The key string has to be cleared before each field, because appendSortKey appends to it. Empty fields and the empty last piece after a trailing newline still produce output, so each output line stays aligned with its line of the file, with one extra output line for that empty last piece. I should check that arguments.at(2) exists when only FILE is given, since the argument check earlier in the file still needs a look. The comment at the head of the file should describe the new mode. A test could pin that ä and a give different keys, and that the output is stable across runs.